The session termination tests are split in two. One covers the repeated-Terminate rule and an event that arrives while the session is being destroyed. The other covers events that were queued before Start and released on destruction. The two overlap heavily and together tell only one story: no event ever reaches a terminated session, and every one is released, whether it was queued early or arrives late. Merge them into a single test that says this plainly. It should still check that a late event's user data is freed at once, that queued events are freed with the session, and that the live event-node count drops by the queued ones.

Today SessionTerminate has two tests. OnlyTheFirstTerminateCountsAndDestroyingRefusesEvents calls Terminate twice on a fresh RecordingSession and checks that OnTerminate runs once and that our reference keeps the object alive. It then sends a timer carrying user data and expects OnEventArrived to return -1, the user data to be destroyed, no timer to be delivered, and the "处于销毁中" log line. DestructionReleasesQueuedEvents builds a second session and queues a copied message through OnEventArrived, which returns 0 because the session has not started. It pushes a timer with user data through PushEvent and a LocalSender, records tz::LiveEventNodes, checks PendingEventCount is 2, then terminates and resets. Both tests build the same setup and tell halves of one story. The sibling test files are being consolidated the same way, so I'm folding these two together as well.

My plan is one test on one session. First I queue the message and the timer while the session is not started, note the node count, and check that both are pending. Then I terminate twice. Then I send a late timer with its own counter. Keeping two user-data counters, queuedUd and lateUd, matters. The late one must read 1 right after OnEventArrived returns -1, which shows it is released immediately. The queued one should only reach 1 after s.reset(), since it is freed when the session is destroyed. With a single counter I could not tell the two paths apart.

The merge brings in an ordering question. Queued events sit in the session when Terminate runs, so I must not assert anything about queuedUd before the reset. The existing assertion that destroyed stays at 0 while our reference lives still holds. The no-delivery check now has to cover both kinds, so I assert that timerCount plus messageCount is 0. The queued copied message must not reach OnMessage either, even though Terminate ran. The node count is taken after both events are queued, and after the reset it should be nodesBefore minus 2. The late event's node is presumably created and freed before that snapshot matters, but I only compare after destruction, where the two queued nodes are gone. If the late timer allocated a node that outlived its release, that would show up too.

The RecordingSession now takes the destroyed counter and the queued events in the same test, so its final check that destroyed is 1 runs alongside the queue-release assertions. I'm keeping the log-capture checks for the Terminate message and the destroying message. I'm also adding a short comment above the test stating the rule: events queued before the start are released with the session, and one that comes during destruction is released at once.

Nothing outside this file needs to change. PendingEventCount, PushEvent, LocalSender and the helpers already exist and are used as before.